The HTTPS service gives up a connection only when the whole request runs past its 60-second limit, or when no byte moves for 15 seconds. A client can keep a connection thread busy for up to a minute by sending its handshake or request head one byte at a time. One address can also open every one of the 64 connection slots, so nobody else gets served. I want slow handshakes and slow request heads ended early, one address kept from holding more than its share of connections, and TLS 1.2 limited to forward-secret authenticated-encryption ciphers, each with a test.

Today each connection gets a single deadline when it is set up: the current time plus `requestTimeout`. That same deadline governs the handshake, every `readMore` while the head is collected, and the body. The idle timeout only fires when nothing moves. So a peer that trickles a byte every tenth of a second never trips it and keeps its thread until the full request deadline. `maxConnections` is 64, and later connections sit in the listen queue, so one address opening 64 sockets and sending little or nothing holds the whole service.

Lowering `requestTimeout` is the lever the settings already offer, but it is the wrong one. The same deadline covers reading a body of up to `maxBodyBytes`, and an honest client on a slow link needs that time. The handshake and the head are small and should finish fast, so I give each its own deadline. The handshake deadline counts from the start of the connection. The head deadline counts from the end of the handshake. Both are capped by the overall deadline through `std::min`. For that I record `m_started`, keep an `m_headDeadline`, and let `readMore` take the deadline it should honour. The body keeps the whole-request deadline. The two new settings, `handshakeTimeout` and `headTimeout`, default to 10 seconds.

Short deadlines do not stop one peer from filling every slot, so I also count connections per peer. Each `Connection` carries its peer key, and a map counts the key's live connections. Once a key is at `maxConnectionsPerPeer` (8 by default), a new connection is closed at once instead of queueing. The key is the IPv4 address, or the /64 of an IPv6 address, because one host commonly holds a whole /64. IPv4-mapped IPv6 addresses count as their IPv4 address so a dual-stack listener does not give the same client two budgets. The count must drop when a connection is reaped, under `m_mutex`. An unknown family yields an empty key, and I still need to decide whether those share one bucket.

In the test file, `ServiceSetup` gains handshake and head timeouts, and `serverSettings` takes the setup so a test can shorten them. The shared `httpsRequest` helper needs options for a source address, a TLS 1.2 cipher list and a timeout. I also need a raw `connectFrom` that binds a chosen loopback address, so different 127.0.0.x addresses act as distinct peers.

The first test opens 64 sockets from 127.0.0.1, every other one with a single handshake byte sent. It then expects a normal request from 127.0.0.2 to get its update answer within 5 seconds, which fails if one address can starve the rest. The second test sets both timeouts to 1 second. On one connection it announces a ClientHello record and dribbles its bytes, and expects the socket to be closed with no answer. On another it completes the handshake with OpenSSL directly, dribbles a request line, and expects a reply starting "HTTP/1.1 408". That probably comes from `failedRead` when the head deadline passes. A hundred ticks of a tenth of a second leaves plenty of margin over 1 second, and a dribble that never gets an answer fails through `EXPECT_TRUE`.

Last, I pin the TLS 1.2 cipher policy. Clients limited to TLS 1.2 that offer only ECDHE-ECDSA with AES-GCM or ChaCha20-Poly1305 must reach the server and get a 404 for "/". Clients offering only the CBC suites must fail the connection, which shows up as status 0. The cipher configuration probably sits in the server's context setup, and I still need to check that it restricts TLS 1.2 to this list.